The test helper that runs the command-line tool as a child process cannot express several situations the logger tests now need. Standard input always comes from a file that ends at once, so there is no way to run the tool as a service would, with input that never closes. The file-size limit is fixed for the whole run, so a disk that fills and later has room again cannot be imitated. Waiting can only block forever. Running "as nobody" also keeps the superuser's supplementary groups, so permission tests can pass for the wrong reason.

Today the runner writes `options.input` to a file in its scratch directory and opens it as the child's standard input. The child therefore sees end of input immediately after that text. A logger started by a service manager usually has an input that stays open, and I want tests to cover that case. When `fileSizeLimit` is set, the child calls setrlimit with the soft and hard limits both equal to the value. `asNobody` calls setgid and setuid to 65534 only when the effective uid is 0. `wait()` blocks in waitpid with no timeout.

For input that never ends I am adding an `inputStaysOpen` flag. When it is set, the parent creates a pipe with pipe2 and O_CLOEXEC before forking. The child dup2s the read end onto descriptor 0, and dup2 clears close-on-exec on the copy, so of the pipe only fd 0 survives exec. The write end closes in the child at exec. The parent closes its read end and keeps the write end in `inputEnd_` until the child is gone, so the tool never sees end of input. A `closeInput()` helper releases it in `wait()`, in the new timed wait, and in the destructor. If pipe2 fails, start returns before forking with `pid_` still -1, just as an unstarted runner would be.

For a disk that fills and then recovers, the fixed limit is the problem. A hard limit equal to the soft one cannot be raised by the unprivileged child, and it gives the parent nothing to restore. So the child reads its current limits and lowers only `rlim_cur`, leaving the inherited hard limit alone. A new `liftFileSizeLimit()` uses prlimit on the child's pid to raise the soft limit back to the hard limit. That imitates room returning without touching the real filesystem. Doing this from the parent is less fiddly than signalling the child to do it itself. SIGXFSZ is still reset to default before exec, so a write past the limit meets the signal's default action unless the tool handles it. Whether prlimit is allowed on a child that has become nobody depends on the parent's privileges, so the function returns false rather than asserting.

The nobody drop needs setgroups(0, nullptr) first. Otherwise the child keeps root's supplementary groups, and a test that a user outside the device's group is refused could wrongly succeed. setgroups requires privilege, so it must come before setuid. I am moving the whole drop ahead of the environment edits and naming the uid `kNobody`, so the tests can use the same value. Failure still ends the child with 126.

A run whose input stays open may not end by itself, and a test must not hang. So I am adding `waitFor(seconds)`, which polls waitpid with WNOHANG every 20 ms until a steady-clock deadline. It returns the exit status, or nothing while the child still runs. On success it clears `pid_` and closes the input. Otherwise `pid_` is left in place, so `stop()` or the destructor can still kill and reap the child. A `pid()` accessor lets tests aim signals or checks at the child directly.

The tests built on this should pin down a few things. A logger under a lowered limit should report the full disk and then carry on once the limit is lifted. A run with input held open should keep logging: `waitFor` should return nothing for its duration, and a later stop should give the expected status. The nobody case should be refused access to a device owned by another user with mode 0600.